Creating a demo station in a folder that cannot be looked into or created fails with a raw filesystem exception instead of a plain message. The failure should name the folder and say why it could not be made.

Today CreateDemoStation checks each target file with the throwing form of fs::exists and then calls fs::create_directories(where). Either call can raise std::filesystem::filesystem_error, for example on permission denied. That exception's text is the library's own, not the runtime_error wording the rest of the function uses. I want one place that reports a folder problem: a small helper in an anonymous namespace that calls create_directories with a std::error_code and, on failure, throws runtime_error naming the folder and error.message().

For the existence checks I switch to the error_code overload. If a file's status cannot be read, exists returns false and the code moves on to folder creation, which is probably where an unreachable folder then fails with the clearer text. The refusal when a file already exists keeps its "exists already; nothing was changed" wording. A test should use an unwritable parent folder and check that the message contains the folder path, and should confirm that existing files are still refused without any change.